When the hyphen option is set to something that begins with a hard hyphen ("-", U+2010 or U+2011), text already hyphenated that way isn't recognised as the author's, and compounds come out wrong. Each part between hard hyphens should be broken as it would be alone, so running the scanner twice changes nothing.

Today the TextScanner constructor copies options_.hyphen into hyphenText_ unless it is the soft hyphen. A word holding that text is then treated as the author's and gets no further breaks. But a hard hyphen (U+002D, U+2010, U+2011) ends every word, so a word can never contain a hyphen text that starts with one. The "already hyphenated" check on hyphenText_ therefore can never match for such texts, and it cannot make re-hyphenation stable. Once a word is split at the hard hyphen, each piece is just an ordinary word. I'd rather handle this by leaving hyphenText_ unset when the text begins with one of those three hard hyphens than try to special-case word splitting.

The check is a prefix match on the UTF-8 bytes of each of the three characters. A hyphen text like "-\n" or "\u2010" is covered, while one like "=" is still kept as hyphenText_. The header comment listing the rules also needs the exception added. Tests should pin two things. First, hyphenating twice with hyphen "-" gives the same output. Second, a compound like "foo-barbaz" has each part broken the same as when it stands alone.